Consecutive lone section numbers such as "B.1" then "B.2" should both be marked as section numbers whenever they share a leading letter and the second value is exactly one more than the first. Today the check on the earlier line does not use the value that was recognised for it when it was read. Pairs may therefore be marked or missed inconsistently. The day-number check in calendar matching should also read more simply.

In MarkLoneSectionNumbers I take each line's value from LoneSectionNumber. When I compare with the previous hit, though, I parse that earlier line again with SectionNumberOf(Trim(lines[last])). That is a second parser. Unless it always agrees with LoneSectionNumber, which still needs a look, the "one more than" test can compare against a different number from the one that made the earlier line count as a lone section number. I would rather keep the recognised value itself. I store it as lastNumber next to last and lastLetter, and compare number == lastNumber + 1. That also saves re-trimming and re-parsing. lastLetter only ever holds t[0], so I make it a char16_t rather than an int. The rule that a value is not written the same way twice in turn stays as it is.

In CalendarPlace the inline lambda that tests for '0'..'9' can become IsDigit. I still need to confirm that IsDigit takes a char16_t and accepts only ASCII digits, so "Mon 5" keeps working and nothing wider slips in. Tests should pin down these cases. "B.1"/"B.2" is marked on both lines. "B.1"/"C.2" is not marked. A repeated "B.2"/"B.2" is not marked. Non-number lines between two hits do not stop the pairing.